Loading many sessions from a large hive is slow. Value names are looked up one database query at a time, both when finding a name's id and when turning a value's name id back into text. Each lookup also allocates a string for the folded-name key. This should be faster, so a hive of many sessions loads and saves quickly.

ValueNameTable currently maps folded names to ids in an unordered_map keyed by std::string. So IdOf has to build a std::string from the string_view on every probe. I'm giving the map a transparent hash (is_transparent with std::equal_to<>) so a string_view can be looked up directly. Then IdOf can pass the view straight through.

The table also cannot tell whether it is complete, so a miss always falls back to a query against the names table. Names are numbered as they are added and are never taken back once committed. So if I track the highest id known here, in KnownThrough/SetKnownThrough, the hive can fetch only the rows with id above it, once per writing transaction. After that, a miss means the name is new to the hive.

Clear must reset that mark to 0, or a cleared table would wrongly claim to be caught up. I also need to include <functional> for std::hash and std::equal_to. Tests should check three things. A string_view lookup finds the same entry a string would. KnownThrough round-trips through SetKnownThrough. Clear returns it to 0.